When the user has not chosen "Store Password" and the settings file holds no password, startup still reads the keyring. That can prompt an unlock for nothing. The keyring should be left alone until the user ticks the box, and it should then be offered as on a first start with the box ticked.

Today, in Start, when no choice has been made and the file holds no password, I call Read(true) whatever the state of the store_ checkbox. With "Store Password" unticked there is nothing to keep, so that read only risks a locked keyring asking to be unlocked. I want that branch to call Read(true) only when store_.isChecked(). Otherwise it should set a one-shot member, offerOnStore_, which I declare in the header next to chosen_. In the existing clicked handler, when the box turns on, I take that flag with std::exchange and read then. I rather not move the read into the handler every time, because that would re-ask the keyring on each toggle and could overwrite a password already loaded or typed. The exchange makes the offer happen only once.

I skip the read if reading_ is already set, so a pending read is not doubled. Unticking still marks known_ as before.

The test should start from an ini with store=0 and no password. It should check that the fake keyring, which now counts reads, sees zero reads and the box stays unticked. After clicking the box it should wait for the box to show as checked and see exactly one read. Finally it should set a password in the field, close, and find that password stored under the key.